When a record is added or removed while the in-place edit box is open, the box should close without writing while the tree still shows the old list. Today it closes only after the tree has started renumbering its rows, so it can act on stale entries.

Today EditingView's constructor connects the notifier's aboutToChange signal to cancelEdit. That runs after the CTLView constructor, where m_model->follow(m_notifier) has already hooked the model to the same notifier. Qt calls slots in the order they were connected, so the model probably begins moving its rows before cancelEdit runs. By then the box's row or index may point at a different entry, and closing it can touch the wrong place.

Moving the connection earlier inside EditingView cannot help, because the base constructor always runs first. So I give CTLView a virtual documentAboutToChange hook. The base connects it to aboutToChange before the model follows, with an empty default. EditingView overrides it to call cancelEdit and drops its own connection and its DocNotifier include. The header comments need to say the hook runs before the rows change. Table windows follow their entries by key, so they need nothing here. A test should open the box, add or remove a record, and check that the box closes without writing while the old rows are still in place.